The type library spells out the library, class and interface GUIDs, and the library version, as hand-typed literals. Nothing ties them to the GUID constants in the interface header, so the two can drift apart unnoticed. The texts should come from the constants, checked at compile time.

Right now FormatGuid uses snprintf at run time, so it can't produce a string for a constexpr table. That's why the type library descriptor repeats each GUID as a literal, and the header keeps a comment copy above each constant. Those are three copies of one value with nothing comparing them. I'll add a constexpr GuidText that returns a fixed char array. The descriptor can then take kLibId.data() and the others straight from LIBID_VERDANPOSTLib and its neighbours. FormatGuid becomes a thin wrapper around GuidText, so there is only one formatter and the cstdio include can go.

The output must match the old format exactly: braces, uppercase hex, zero padding, and Data4 split two and six. The existing round-trip test guards that at run time. I'll add a static_assert in that test checking GuidText of CLSID's fields against "{0B0F3D77-B6B0-45A7-9746-3244293020BA}". That proves it is usable in a constant expression and gives the same text as FormatGuid.